The Tallyview end-to-end test runs the cadhost program in a fixed folder, tallyview_cadhost under the test temp directory, which it wipes and recreates through a shell command. Two builds testing side by side can share and clobber that folder, and it is never cleaned up afterwards. Each run should get a folder of its own that is removed when the run is done. Running cadhost should also work the same way as the other cadhost tests.

Today RunCadhost builds one shell line. It removes and recreates the fixed directory, changes into it, sets DERO_ROOT to a root subfolder, and runs CADHOST_PROGRAM with --load SENDER_MODULE and the given arguments. Output and errors both go to out.txt. It then reads that file back and converts it from UTF-8 to GBK so it matches our literals. The name never varies, so parallel runs collide, and the folder stays behind after the test. The cadhost end-to-end fixture already solved both problems with mkdtemp and cleanup in TearDown. That code is now moving into a shared temp-folder helper and a shared RunCadhost that returns the status, output and errors. Several other tests are moving to the same temp-folder helper, so I use both helpers here rather than copying mkdtemp into this file again.

The helper gives me the status, output and errors separately. I keep the one-string return by joining run.out and run.err. This changes one thing: the old 2>&1 interleaved the two streams, and now all output comes before all errors. The test only checks for fragments, so that is probably harmless, but it needs a look. I also need to confirm that the shared runner still sets DERO_ROOT under the folder and still converts to GBK. I assert that the folder path is non-empty and that the exit status is 0. Once the shell command and file reading are gone, cstdlib, fstream and sstream can be dropped.